With zoom on, the crosspoint grid still scrolls inside a window locked at its designed size, so a big matrix shows only a few cells at a time. While zoom is on, the window should be able to grow or maximise, with the zoomed view using the extra room. Turning zoom off should restore the exact designed window and layout. The zoomed size and maximised state should be remembered for the next start.

Today the window calls setFixedSize with the designed dimensions, and UiSettings holds only the language and the zoom flag. With zoom on, a 128 x 128 grid is shown at ZoomCell size in a small scroll box and cannot get any more room. I plan to lift the size limits only while zoom is on, and to set them back to fixed when it goes off, so the designed layout stays pixel-exact. Keeping it always resizable and ignoring the extra space would be worse, because it leaves dead room when zoom is off. The panel gets an extra-room setting that only the zoomed view uses.

UiSettings needs a zoomed size and a maximised flag, plus a stored-save function beside saveStoredZoom. An empty size means the designed size. I also want a MaxWindowSide bound so that a corrupt stored value cannot make the window huge. The size has to be saved before the window shrinks back when zoom goes off. When restoring, the stored size should be expanded to the minimum. A test should check that the window is fixed while zoom is off, that it can grow and the scroll box grows with it, that every control returns to its original geometry, that the size is saved as "1200x900", and that it is restored at the next start.